File read and open errors, such as the one for a `.env` that is really a folder, put the raw path into the message. Other messages show paths in the project's shared display form. These errors should show the path the same way, so a path with unusual characters reads consistently and unambiguously.

Today the test for `loadEnvFile` expects the message to be exactly "read ", then `dir + "/.env"` joined as a plain string, then ": is a directory". The error is built from the raw path, probably in the shared file-reading code. That code is likely used by the ignore-file loader, the multipart body builder, `ReadWholeFile`, `AppendFile`, `WriteTextFile`, `ReplaceFile` and the guarded project reads and writes. So I want the fix in that one place, passing the path through the display helper in `os/names.h`. Patching each caller would drift.

In every affected test, the expected strings then need to wrap the path in `os::ShownPath(...)`. I should not hard-code an escaped form. Temp directories differ from run to run, and for ordinary paths the helper probably leaves them as they are. The verb ("read" or "open") and the reason text after ": " stay as they are. The tests should pin that the message is the verb, then the shown path, then the reason. A case with an odd path in one of the file I/O tests is probably worth adding, to show that escaping actually happens.